Divide Records To Files writes too few output files. Given the five-record divide fixture, it produces only divide.001 to divide.003 and shows divide.003 as the last output file, so one record's lines never get a file of their own. Each record that should start a new file needs one, in order, with the form's Output File panel naming the last file actually written. Cancelling partway must still delete only the files that run created. Users split files this way, so a dropped record quietly loses data.

Right now DivideWritesOneFilePerRecord expects exactly three files, asserts that divide.004 does not exist, and expects pnlFileName to read "divide.003". Meanwhile pnlRecOdom reads " 5 ". So the divider counts records but writes fewer files than it should, and the test has been locking that in. My guess is that the divider reads a label together with the two lines after it in one pass. When a record boundary falls inside that lookahead, it probably gets folded into the current file instead of opening a new one. I need to confirm that in the reading loop before I touch it.

The fix belongs in how a boundary found during that pass is handled, not in the odometer or the form. Rewriting the whole reader to go line by line would change the odometer cadence and the prompts for no gain. The cases to check are a label right after another record's lines, a record at the very end of the file, and the first record. Each one should get its own numbered file, and the numbering should stay sequential.

The divide test then expects four files, each matching a divide.00N.expected fixture, so a fourth expected fixture has to exist. The "nothing extra" check moves to divide.005, and the Output File caption should read "divide.004". The cancel test currently waits for pnlLineOdom to show " 10 ". With the pass structure made explicit, the point where record 3's pass ends is line 9, so the clicker should fire at " 9 ", check that in.003 exists, and then cancel. That way the test still proves cancellation removes only its own files.